Code that reads back the finished frame, probably to compare or scan it, can only get one pixel at a time through FrameView::at. Each call redoes the row address arithmetic. Readers that walk whole rows need direct access to a row's pixels, so row scans stay cheap and simple.

FrameView holds a pixel pointer, width, height and a pitch in bytes. Its only accessor, at(x, y), casts the pointer to bytes, adds y times pitchBytes and x times 4, then reads a uint32. Anything that walks a whole row pays that full address computation for every pixel. Pitch is in bytes and may not be a multiple of the width, so callers cannot just index from pixels. I want row(y) to return a pointer to the first 32-bit pixel of row y, so a caller can index along the row.

I'll define at in terms of row(y)[x] so there is only one copy of the pitch arithmetic. row does its multiply in ptrdiff_t, the same as at does now. It does no bounds checks, and neither does at. Callers keep x below width themselves. A test should check that at(x, y) matches row(y)[x] when pitchBytes is larger than width times 4, including the last pixel of the last row.